Batches in the embedded SQL Server emulation do not handle errors the way SQL Server does. There is no TRY...CATCH, and no THROW. SET XACT_ABORT ON does nothing. A syntax error late in a batch only shows up when execution reaches it, so the statements before it have already changed data. RAISERROR only fills in simple placeholders. @@ERROR keeps its old value after an IF or WHILE test.

I want batches that use these features to behave as they do against a real server, so that application code and its tests get the same outcomes here.

Today `run` parses the batch and hands it straight to `runNodes`, so statements execute one at a time. Error handling lives in a single catch in `runNode`. It records `failure.nativeError()` in `lastErrorNumber`. If every record passes `endsOnlyTheStatement`, it appends the records to `m_errors` and moves on. Otherwise it rethrows, which ends the batch.

That model has no place for a CATCH block to intercept a failure, or for THROW to end the batch on purpose. It cannot make XACT_ABORT turn every run-time error into a batch-ending one with a rollback. `raiseError` finds its placeholders with a regex, `%[-+ 0#]*\d*[sdiuxX]`. It just pastes `toString()` into each one and ignores width, precision, `*` and `%%`.

I want to split `runNode` into a thin wrapper and a new `runStatement` that holds the switch. The wrapper catches `ProviderFailure` and hands it to a single `onStatementFailure`. That one place decides, from XACT_ABORT, whether we are inside TRY, and the error class, whether the failure is recorded, rethrown or redirected. An error that has already been classified must travel up through the enclosing IF, WHILE and block nodes without being classified again. For that I give it a distinct type, `StatementFailure`, which the wrapper rethrows untouched.

`TryCatch` becomes a node kind with its own `runTryCatch`. `THROW` joins `isStatementKeyword` and dispatches to `throwError`. RAISERROR, THROW and the ERROR_* functions move to a separate error-handling file. There, RAISERROR gets a proper printf-style formatter. The old regex code and the `QRegularExpression` include go away.

`resolvedText` needs to resolve words like ERROR_NUMBER() as well as variables. Rather than grow its token loop further, I move the walking into a shared `sqlite::resolvedText` that takes a callback. The batch compiler can then reuse the same OPTION-skipping and substitution logic. The callback handles Word tokens through `sessionFunctionValue`, which probably also covers SCOPE_IDENTITY(). It maps plain variables through the scope. It keeps `@@NESTLEVEL` and the other `@@` names as before.

To stop a later syntax error from letting earlier statements run, I compile the whole batch first with a `BatchCompiler`. It walks every node, including IF/WHILE conditions and TRY/CATCH children. It checks variable declarations and prepares the data statements, and it fails early only on errors SQL Server reports at compile time: syntax errors, nesting too deep and invalid column names. Missing tables and similar errors still wait for their statement, as deferred name resolution does on the server. Rejecting everything that fails to prepare would be simpler, but it would break batches that create a table and then use it.

A few edge cases matter. IF and WHILE tests count as statements, so `lastErrorNumber` must be reset after the condition is evaluated and before the branch runs. Otherwise `@@ERROR` read inside the branch would still show the earlier failure. For plain SQL, the bare reset becomes `setStatementStatus(node)`, which probably sets the status for each statement kind instead of always clearing it. `transaction` now takes the scope, so named transactions and savepoints can use variables. The batch's end, on both the success path and the failure path, goes through `endBatch` with the records collected so far. That is probably where XACT_ABORT and doomed-transaction cleanup happen. The header comment has to describe the new error rules.

Tests should pin down the following:
- A syntax error in a later statement leaves an earlier INSERT unapplied.
- A constraint violation inside TRY jumps to CATCH, and ERROR_NUMBER() there returns the right number.
- THROW with no enclosing TRY ends the batch.
- With XACT_ABORT ON, a constraint error rolls back the open transaction.
- `@@ERROR` is 0 inside an IF branch.
- RAISERROR gives the expected output for width, `%%`, hex with `#`, and null `%s` arguments.
- Severity 10 and below still does not raise an error.